Reading and writing the four-digit clock times in extract records ("0935" and the like) is a noticeable cost, because these values are parsed and formatted very often when schedules are built. Make both directions cheaper while keeping every result exactly as it is today.

Today `ReadNumber` trims the text and always goes through `std::from_chars` into a double, then checks that the whole string was consumed and the value is finite. The `time` lambda in `CellsFromRecord` rounds with `std::lround` and builds the cell with `std::to_string`, left-pads to four characters and re-attaches a sign. Almost every input is a plain, short run of digits, and almost every output is a non-negative value of four digits or fewer, so the general machinery is wasted work. I'll add a direct path for each common case and leave the existing code as the fallback.

For reading, a trimmed string of at most six characters that is all digits can be turned into its integer value with `AllDigits` and `LeadingNumber`. Six digits fit exactly in a float, so the result matches `from_chars`. I still need to confirm that `LeadingNumber` handles leading zeros and six digits without overflowing. Decimals, signs and longer strings keep taking the `from_chars` route. For writing, values from 0 to 9999 fill four characters digit by digit. Negative values and values of 10000 or more keep the old path.

Tests should cover "0935", "0", "000000", "999999", padded input, "12.5" and "-5" on the read side. On the write side they should cover 0, 935, 9999, 10000 and negative values, checking that each result matches what the code produces today.